The passing-name suffixes ".$$$" and ".$x$" are spelled out separately in romlink, the order writer, rom_file, shelf's extractor and the fuzz check. They should be defined once in the host paths code. Otherwise one copy can drift from the others and outputs or cleanup checks stop agreeing.

Today the paths code offers only temporary_file_name(name, extension), which cuts at the last extension dot in the final component. shelf is its only caller and always passes ".$$$". Every other tool builds its passing name by plain appending. romlink's context header has an inline passing_name, order_output has temporary_name, rom_file writes name + ".$$$" directly, and shelf's extractor keeps a private passing_name with ".$x$". The fuzz harness hard-codes both suffixes. I want two constants, PASSING_SUFFIX and EXTRACT_PASSING_SUFFIX, plus three named helpers in the paths code. passing_name appends, library_passing_name keeps shelf's cut-in-last-component rule, and extract_passing_name appends the extract suffix. Folding the library case into one generic function with a suffix parameter would hide that it follows a different naming rule from the others.

The edge cases to keep are exactly the existing library cases: "..", dotted directories such as "x.d/rt", and backslash paths. The callers in romlink, order, rom and shelf, along with the fuzz check, switch to the new helpers and drop their local copies. Tests should pin down that appending leaves dotted directories and extensionless names intact ("a.b/noext" becomes "a.b/noext.$$$"). They should also check that the extract name differs only in its suffix, and that the library table still passes under its new name.